The font button on the configuration dialog's environment tab loses the stored angle-font height. If the settings hold a negative height, 0, or a damaged value, opening the font chooser and cancelling it still rewrites the height when Apply or OK is pressed. The chooser also opens at a size that differs from the live panel's text. A cancelled chooser should change nothing, and the chooser should open on the size the panel shows.

Today SetControlsFromSettings sets a pixel size on m_pendingFont only when DisplayFontHeight is above 0. A stored -40 therefore leaves the chooser at the platform's point size, even though the angle panel reads -40 as 40 pixels. BoutConfigPoliceClick then recomputes PendingSettings.DisplayFontHeight from m_pendingFont whether or not the chooser was accepted. After a cancel, a stored -40 or 0 is replaced by whatever QFontInfo reports for the platform font. A QFont cannot carry "negative", "0", or "out of range", so the height cannot live only in the font. I will keep it alongside the font as m_pendingFontHeight, loaded from Settings, and overwrite it only when the chooser is accepted.

The panel code already has the rule for reading a stored height: take the absolute value, and keep the platform size when that value is 0 or above 2000. I will move that rule into a shared DisplayFontPixels next to DisplayUnit, so the panel and the dialog compute the same size. The int64 widening stays, because INT32_MIN has no int32 absolute value. The test should run rows for -40, 0, 54 and INT32_MIN through save, reopen, cancel and OK. It should check the pixel size the chooser opens on (-1 where the platform's point size stays) and that the stored height is unchanged.